Two test files each keep their own copy of the list of document fields that the wire requires to be present. Each copy uses its own local PRESENT macro. One copy sits in DocumentInfo, the other in a paging helper. When a required field is added, both copies have to be updated by hand, and it is easy for them to drift apart. There should be one shared place that marks a document's required fields as present, and every test should use it.

Right now the DocumentInfo builder defines a PRESENT macro. The macro sets a field to its own value, which marks the field present without changing what it holds. It is applied to fifteen fields, some on the document itself and some on nested metadata such as recipientreceiptmetadata, confirmationmetadata, amendmentrequestmetadata, senderreceiptmetadata and the docflowstatus primary status. The other test file has the same macro and an identical FillRequired function that its Page helper calls. Nothing holds the two lists in step.

I'll move this into a fixtures function that both files already reach through the fixtures namespace, MarkRequiredPresent, taking the document by reference. I'll declare it in the fixtures header, which now needs the documents proto include. A shared function is better than a shared macro in a header, because the macro would leak into every file that includes the header. So I define PRESENT only in the fixtures source and #undef it right after use. Each test file drops its local macro and the duplicate helper.

The function must still keep the values already set, such as messageid, entityid and documenttype in DocumentInfo. Because it sets each field to itself, that holds. Calling it on a partly filled document should therefore give the same result as before. A test could check that documents built by DocumentInfo and by Page report all fifteen fields present, with their earlier values unchanged.